Set operations on blocks (the ones that build a hashed set of one series' keys and probe it with the other) get slow and memory-hungry on large inputs, especially when a key repeats many times. Repeated keys lengthen lookups, every key is copied, and the table is sized for the worst case up front. They should run faster and use less memory, with exactly the same results as today, including for case-insensitive matching and for record sizes above one.

Today CellSet copies each cell into a GcVector<Value> and keeps a parallel hashes_ vector. Its slots are plain indices into that vector. insert adds every key unconditionally, so a key repeated thousands of times fills a long run of linear-probe slots with the same hash, and each contains call walks that run. The constructor also sizes the table to at least twice `expected`, which callers pass as an upper bound, often far above the distinct count. I will hold cells by address, because the input blocks stay put while the native runs; the header has to say so. Each slot will carry its hash, so grow can rehash from the slots alone and probing stays local. The initial size gets capped and the table grows by doubling. The mix function in the matching code also needs a stronger finalizer, since indices come from the low bits.

For fill_keys I want a distinct insert that skips a cell only when it is strictly equal (values_equal with strictness) to a held one. Skipping on the set's own, possibly case-insensitive, match is not safe: the match is not symmetric, so dropping such a cell could change what contains answers. Nothing should still use cells() or plain insert, so both go, along with the alloc.h include. I also need to check that the result block, sized from the first series only, grows as records are appended. Tests should cover heavy repetition, keys that differ only in case under both cased and uncased matching, records with size above one, and lookups after several rounds of growth.